The annexes benchmark covers only the monthly Anexos III to XII, yet Anexos XIII to XVI also ship as monthly reports. Their query cost and their build-and-render cost are never measured, so a slow statement or a heavy PDF in those four goes unnoticed. Extend the benchmark so that Anexos XIII, XIV, XV and XVI each get a row in its output, with the same SQL, build+PDF, pages, PDF size and peak-memory figures as the others. Update the usage text and header comment to say III to XVI.

Today the benchmark holds a fixed array of Annex entries. Each one pairs a display name, a factory that makes the concrete module (for example std::make_unique<anexo_iii::Module>()), and a lambda that replays that annex's SQL by hand: it calls helpers such as anexo_xii::incluirContaSql for each line and passes the result to db.query. The list stops at Anexo XII, and both kUsage and the header comment say "III to XII", so XIII to XVI are never timed.

I could write one more hand-built entry for each new annex, including its own headers and its own copy of the queries. That copies knowledge the modules already hold, and the copy can drift from what the module really runs. These reports are probably reachable through reports::Registry::create by form id, and they expose statements(ReportContext&), which returns reports::Statement objects that carry sql. So I will add a small local helper, registered(name, id). It builds the module through the registry, and for the SQL phase it runs every st.sql that the module says it sends. The "SQL ms" column then matches the real workload by construction. The helper captures db by reference and id by value. That works because the string literals live for the whole program and db outlives the annexes array.

The ids "TFrmAnexo_XIII" through "TFrmAnexo_XVI" still need checking against the registry. If create returns null for any of them, the SQL lambda would dereference it and crash. I also need to confirm that statements() covers everything the build actually queries. The older annexes stay hand-written. Apart from those four rows and the wording of kUsage and the header comment, the output stays the same. A run should show one row per new annex with page counts above zero.